This file puts the opening brace of the anonymous namespace and of the classes TextCollector and SheetReader on its own line. That does not match the brace style the project wants. Put those braces on the same line as the declaration, so the file reads consistently and formatter runs stay clean.

The anonymous namespace and the TextCollector and SheetReader classes each open with a brace on the following line. Function bodies, for example TextCollector::follow, keep their opening brace on a new line. The target style seems to be attached braces for namespaces and classes and separate-line braces for functions, which is probably what the project's formatter configuration asks for. I only join the namespace and class braces to their declaration lines. Function braces stay where they are, and so do the constructor initializer list, the constants and the comments.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing tests for reading shared strings and sheets should still pass. I will check whether other files in the project use the same separate-line pattern and probably reformat them too, so the style is uniform. Re-running the formatter afterwards should produce no further changes.